The ODP background job reads its R argument list by bare 1-based positions: B at 1, the arrays at 8 to 20, the sizes at 21 to 24, and the null choice, priors and keys at 25 to 27. It also reports its final progress under a bare phase number, 7. These numbers are repeated between the R side and the thread, and nothing ties them together, so a reordering can silently read the wrong vector. The job should read its arguments by named slots defined in one shared place, as the other jobs in the package are meant to, with unchanged results.

Today the `COdpThread` constructor takes the raw `SEXP arglist`. It checks that `Rf_length(arglist)` is at least 24 and throws `std::length_error` otherwise. It then pulls each element by position through a local `CopyArg<T>` template. That template records `Rf_length` of the element and calls `CopyDoubleArg` or `CopyIntegerArg` from `RInterfaces.h`. Scalars come through `IntegerArgValue`. The drawn-null branch is entered only when the list has at least 25 elements and element 25 equals `kOdpNullDrawn`. In that branch it reads six priors straight from `REAL(VECTOR_ELT(arglist, 25))`, which is the 0-based index for element 26, and copies the keys from element 27. So the constructor mixes 1-based and 0-based indexing in one place, and the reader has to know which convention each call uses. `Go` ends by calling `UpdateProgressThreadProgress(this, max, current, 7)`, and the 7 is unexplained.

The root problem is that the layout of the list exists only as scattered integers. The timecourse jobs are moving away from their own `CheckArgList` / `CheckCommonArgs` helpers toward one shared argument description and validators. Leaving ODP on raw positions would keep it as the odd one out. It would also keep a second copy of the layout in sync by hand.

The approach is to take a `const CArgList&` and read every value by a named slot constant: `kOdpB`, `kOdpXX` through `kOdpNii`, `kOdpM`, `kOdpN`, `kOdpK`, `kOdpM0`, `kOdpNull`, `kOdpPriors` and `kOdpKeys`. The wrapper's `CopyDouble` and `CopyInteger` return the new array and fill the length through the output pointer. That matches the old `CopyArg` exactly, so the local template and its specialisations can go, along with the `RInterfaces.h` include. The null-kind enum moves out of the thread header into the shared argument header, beside the slot it describes. The bare 7 becomes `kPhaseOdpNull`, which should keep the value 7 so the R side sees the same phase. I considered keeping the `SEXP` signature and only adding named constants. That would still leave the 1-based versus 0-based split inside the constructor, and it would keep the R API in the thread.

The 24-element length check disappears from the constructor. The header comment now says the caller has run `ValidateOdpArgs`, so that validator probably has to enforce the minimum length and the element types. I need to confirm it does. The optional tail must behave as before. A list without the null slot means the resampled null, which is why I guard with `args.Has(kOdpNull)` before reading it. The priors are read through `args.Doubles(kOdpPriors)` with no length check, exactly as `REAL` was. Whether the validator guarantees six priors when the drawn null is requested still needs a look. The `RequireLength` rules and the `std::length_error` / `std::bad_alloc` contract of the constructor stay as they are.

Callers change too. Wherever RunODP builds the thread, it has to wrap the list and validate it first, and any R-side code that relied on the position comments should be checked against the new slot definitions. The header comment for the constructor also needs updating, and the comment on `m_nullKind` should name the `kOdpNull` slot.

Tests should pin down several things. An ODP run with the resampled null, using a 24-element list, gives the same observed and null statistics as before. A drawn-null run with priors and keys gives the same results. A list missing the null slot falls back to resampling. A short or mistyped list is refused by validation before any thread is built. The final progress report still carries phase 7 at exactly the announced maximum.